The vessel's dissociation equations are hunted for again and again. These are its own reversible equations that split one reactant into at least one product. The engine's count of a dissolved substance held as ions searches all of them on every call. So do the condition checks' count of a substance or catalyst held as ions and their sum of hydrogen ion from strong acids. Each call filters the whole equation list by the same rules. I want that set found once per step and reused everywhere, with identical results, and still correct when the vessel gains an equation partway through a step.

Right now `ReactionEngine::held_as_ions` walks every entry of `vessel_sides(rq)` and throws out anything that is not one reactant, at least one product, mode "可逆" and type "离子". In the condition code, `held_as_ions` and `hydrogen_in_strong_acids` both walk up to `own_count` and repeat the same one-reactant, at-least-one-product, reversible test before their own checks. Three places redo the same filtering on every call, and the rule is written out in each. The condition side also keeps its own `kReversible` constant for it.

I'll have the engine work the list out once, as equation indexes in order, and hand it to the condition code through `ConditionVessel` next to `own`. I'll cache it the way `phases_count_` is cached. A `dissociations_count_` of -1 means not yet worked out in this step, and `build_index` resets it. It is recomputed whenever the number of vessel sides differs from the count it was built for, so an equation added mid-step gets picked up. The -1 reset at step start probably happens wherever `phases_count_` is reset; that still needs a look. Each caller keeps only its own extra tests: the type "离子" and reactant match in the engine, and `kMaxEquationSide`, the reactant match, the dissolved state and `kStrongAcidK` in the conditions. Then `own_count` and `kReversible` can go.

Two things need checking. The filter reads `nr`, `np` and `mode` from `rq.fcs[e]`, while the engine used the matched `Sides` counts before; these should agree for matched equations. The condition loops were also capped by `fcs_count` and `kMaxObjectEquations`; `vessel_sides` is probably already bounded the same way, but I should confirm. Tests should pin down that both ion counts and the strong-acid hydrogen stay the same, and that an equation added mid-step is included.